An Import feature needs two things the prompt layer cannot provide today. One is a way to ask a question whose answers are named buttons rather than Yes/No, where the user can also cancel. The other is an open dialog that lists delimited text files first, so importing a CSV or TSV file does not mean wading through a project-file filter.

Right now the Prompts interface offers only askYesNo, askYesNoCancel, showMessage and the two file choosers. The open chooser's filter is for project files, so it cannot serve Import. I am adding two pure virtuals. The first is askChoice, which takes a list of button captions and returns an optional index. Empty means Cancel, and so do Esc and the window's close button, so callers handle a single "no choice" case. The second is chooseImportPath. Because both are pure virtual, every implementation has to gain them: QtPrompts, TestScript and FakePrompts. The header also needs vector. Keeping the import dialog as a separate method, rather than giving chooseOpenPath a filter argument, keeps Qt filter strings out of this interface.

QtPrompts can reuse runFileDialog with a different filter. TestScript needs a button=N script item, and a scripted cancel should answer a choice question too. FakePrompts should refuse an out-of-range index. Tests should pin down three things: the button captions reach the prompt, a Cancel comes back as an empty optional, and Import counts its own dialogs separately from Open.